Removable drives are found under only one mount root at a time: whichever of /run/media/<user> or /media/<user> holds a mount first wins. A drive the desktop mounted under the other root is not treated as a volume. A drive's catalogue also stores this machine's local mount path, so the file does not read the same on another computer. Every mounted drive under either root should be recognised by its name. A drive catalogue should name its volume as "/Volumes/<name>/…", as the catalogue format expects. Older catalogues that stored local mount roots must still open.

Today discover() reads /proc/self/mountinfo and picks a single root. That is /run/media/<user> if anything is mounted directly below it, otherwise /media/<user> if anything is mounted there, otherwise /run/media/<user> if only that directory exists, else /media/<user>. isOnVolume, volumeNameOf and pathFor all work from that one rootPrefix(). Some systems mount one drive under each root. There, everything under the losing root is invisible: isOnVolume says no, and pathFor builds a path under the wrong directory. Separately, the catalogue writer puts item.path in verbatim, so a drive catalogue carries "/media/anna/USB/…" rather than the format's "/Volumes/USB/…".

I keep the single root for callers that need one directory. I also record, at discovery time, every volume mounted directly below either candidate root as a name and mount-point pair. If the same name appears twice, the first root's entry wins, so /run/media beats /media. I put this in a pure static function, mountedVolumes(mountinfo, roots), so it can be tested from a literal mount table. mountPointsBelow also needs tightening. A point stacked several times on the same directory should count once, and a point that is just the prefix with nothing after it must not yield an empty name.

Lookups then go in two directions. For a path, I first try the main root prefix, then any discovered mount point, matching it exactly or followed by a slash. That way "/media/anna/USBX" is not taken for "USB". For a name, I look in the discovered list and fall back to root/name. I consult the discovered list only when no fixed root is set, so tests that call setRoot keep their plain behaviour. On top of this come fromFormatPath and toFormatPath. They map "/Volumes/<name>/rest" to and from the real mount point. A bare "/Volumes/" and paths like "/Volumesque/x" pass through unchanged.

Locking needs care. rootMutex is a plain QMutex, and the old isOnVolume reached root() through rootPrefix(), which locks. The new paths need the root and the volume list together, so I move the logic into helpers that expect the lock to be held: discoverLocked, rootLocked, volumeOfLocked and mountPointOfLocked. The public functions take the lock once. An empty discoveredRoot no longer signals "not yet discovered", because the volume list can legitimately be empty. I use a separate discovered flag, and refresh() clears it along with the volume list.

Elsewhere, the catalogue writer should write toFormatPath(item.path) for Removable lists only. rewriteVolumePath should accept "/Volumes/" plus each candidate root and the current root as stored prefixes, so older files still open, and should rebuild the path through pathFor. I am also adding makeTopDirectoryExecutable(mountPoint) for fixing a volume's top directory permissions. It opens the directory without following a link and only acts if the directory belongs to the effective user. It adds the owner's execute bit, and the group and other execute bits where the matching read bit is set. The change is made through fchmod on the same descriptor. It reports success if the mode was already right or the change took.

Tests should pin down mountedVolumes with both roots present. That covers a stacked mount counted once, the first of two same-named volumes kept, nested mounts, the root itself and another user's directory excluded, octal-escaped names decoded, and garbage lines skipped. They should also cover the round trip between format and real paths, including non-ASCII names and non-volume paths left alone, and pathFor with a leading slash. The old Volumes tests in the paths suite move into a dedicated volumes suite.